When the command line is refused, the message echoes the offending argument raw inside single quotes. An unknown option, an unknown operation word or a bad letter can hold control characters or escape sequences. These reach the terminal as raw bytes and can garble the screen or hide the real problem. Refusals should show every argument the way the engine quotes paths elsewhere, for example $'\033[2J', never as raw bytes.

The parser builds its refusals by gluing single quotes around the argument. ReadLong does this for an unknown long option. NamedLetter does it for an unknown letter, giving either the whole two-byte argument, or the letter and then "in" and the argument. Interpreted does it for an unknown operation word. Nothing is escaped, so a terminal escape in argv lands on the screen as it is. The engine already has a quoting helper, engine::Quoted, and the other refusal texts are moving to it: the on-disk refusals for "will not split" and "target ... is not a folder", and the engine's own reports. So I use that one helper everywhere rather than a local escaper. That keeps one spelling for a quoted path across the whole tool. I include engine/base/quote.h and replace each hand-made quote. Quoted adds its own delimiters, so the surrounding single quotes go. In the letter case, the lone letter and the argument are quoted separately.

The header doc for ParsePosixCommandLine should say that refusals name an argument as engine::Quoted shows it. Tests should pin the exact text for a plain unknown option, which probably still reads with single quotes. They should also cover an argument holding ESC, which must come out in the $'...' form. The same checks apply to an unknown letter inside a cluster like "-cx" and to an unknown operation word.